Writing a Mac preference text that holds a lone UTF-16 surrogate, as a value or as a key, goes ahead today. Such a text has no UTF-8 form, so it would be saved as a different character, and the file would silently hold something other than what was asked for. Like a text holding a NUL, it should be refused: nothing is written, the file is left unchanged, and the write reports failure.

Today toNode refuses a text value only when it contains a NUL, because libplist keeps strings as C strings. keyIsStorable applies the same NUL check to keys. Anything else goes through toUtf8 and plist_new_string. A QString can hold an unpaired surrogate, such as a high surrogate mid-string or a low one at the end. toUtf8 then substitutes another character, so the stored text differs from the one given. I want a single rule, a text is storable if it has no NUL and QStringView::isValidUtf16 holds, shared by toNode and keyIsStorable. Adding a second ad-hoc check in each place would let values and keys drift apart again. Refusing is better than repairing the text, because a quietly changed preference is the very thing to avoid.

The existing test writes a NUL-bearing value and checks the exact error and that the file bytes are unchanged. I'll turn it into a loop over three texts: the NUL case, a lone 0xD800 inside the text, and a trailing 0xDC00. Each is written as a value under "name" and must give the same "Couldn't save com.example.tolva / name…" message. Each is also used as a key with a boolean value, where I only assert that some error occurs, since that message names the bad key. After each text's two attempts the file must still match its original bytes, and after the loop "name" must still read back as "before".